Today the benchmark database helper only works with an SQLite file: the caller hands it a file name and it opens that file, adds articles up to the requested count, and returns the configuration. The generator and the benchmarks should be able to fill a PostgreSQL server database the same way, taking the connection settings from the standard libpq environment variables. The progress message should say which database it filled and how many articles it actually added. Right now it always reports the full target count, even when most of the articles already existed.

At present `OeffneMitArtikeln` takes a file path. It builds an SQLite `TZEV_DB_Config` itself, opens it through `TQLNDatenbank::Oeffne`, and returns early if `aa.GetCount()` already reaches `artikel`. Otherwise it writes articles from `GetCount()+1` up to `artikel` inside one `QLNBuchung` and prints "generated %d articles" using the target count. Because the configuration is built inside the helper, nothing can point it at a server. The printed count is also wrong whenever the database was partly filled.

I want to separate choosing the database from filling it. One small function, `SQLite`, builds the file config. A second, `PostgresAusUmgebung`, reads PGHOST, PGPORT, PGDATABASE and PGUSER, and leaves PGPASSWORD to libpq so the password never goes into our config. `OeffneMitArtikeln` then takes a config and returns nothing, since the caller already holds it. I considered adding a backend flag to the old signature, but that would push every connection detail through the helper. The count is read once into `vorhanden`, so the early return, the loop start and the message all use the same value. The message prints `config.Beschreibung()` and `artikel - vorhanden`.

Edge cases: an unset PGPORT gives `qEnvironmentVariableIntValue` a zero, which probably means the default port, but I still need to check how the connection code treats port 0. Every caller of the old signature has to switch to `OeffneMitArtikeln(SQLite(datei), n)` and keep its own config. The header comment needs updating as well. A test should pin three things: a second call with the same count adds nothing and prints nothing; raising the count adds exactly the difference; and the first new article number continues after `vorhanden`.